The geodesic report tool gives the figure's pentagon great-circle quantities as text, JSON or SVG, but it cannot say where the great circles meet or how long the arcs between those meeting points are. I want the report to include the intersections and arc lengths. In text it should be a separate report requested with --intersections. It should always appear in the JSON. In the SVG drawing, with --intersections, the points should be marked. This lets people check the crossings from the command line as well as from the web page.

Right now writeReport switches on options.format. Text calls tholix_print_values. JSON and SVG each take a computeFigure result sampled at kSamplesPerCurve. None of them knows about intersections. The intersection mathematics lives in mathematics/intersections as computeIntersections, and the web entry points also lay it out. The command-line tool just never calls it, so I wire it in here instead of computing anything new.

For text, the value report and the intersection report are different documents. When options.intersections is set, the text case calls a separate writeIntersectionsText and takes the arguments along with the computed intersections; otherwise it keeps tholix_print_values. JSON is machine-read, so I pass the intersections to writeJsonReport every time. That changes the signature of writeJsonReport, which still needs a look. SVG gains an optional circleIntersections pointer that defaults to nullptr. Without the flag the drawing path passes nothing and should draw as it does today. With the flag I compute the figure once, then pass the marks by address. Because this declares locals inside a case, that case needs its own braces. The report_options parser needs the new flag too.

Edge cases belong in the SVG writer. Points beyond the heights shown, or at a pole, are counted in the legend, not drawn. Tests should pin down a few things. Text output without the flag should be byte-identical to before. --intersections should select the new text report. JSON should always include the intersections. SVG should include marks only when asked.